The Flash-over-UDP commands (erase, write, read) require the whole application `Station` object, even though all they use is the UDP channel and the exchange machinery. Because of this, link-level code depends on the app layer and cannot be built or tested without a full station. These commands should accept only the link-level state they actually use, so the link layer stands on its own.

Right now EraseFlashBlockUdp, WriteFlashBlockUdp and ReadFlashBlockUdp take a `Station&`. They use only `station.udp`, which serves as the request buffer for BuildRequest and as the reply buffer that ReadFlashBlockUdp copies from. They then pass the station on to ExchangeDatagram. The implementation includes "app/station.h" only for this, so the link layer reaches up into the app layer. SerialExchange has the same issue, since its constructor pulls just `Port()` and `flags` out of the station. The fix is to give these functions a narrower `LinkContext` that exposes `udp`, `Port()` and `flags`, and to switch the forward declaration and include to it. Board-test code such as ReadCpuId and RtcTest moves to a `StationContext` instead. That context can probably still bind to `LinkContext&`, because those functions build a SerialExchange from it.

Only the parameter type changes. The 512-byte limit in `kUdpPieceBytes`, the early `kExchangeFailed` return, the reply sizes and the abort-flag behaviour all stay as they are. ExchangeDatagram also needs a `LinkContext&` overload or signature, and every caller has to be checked so it still compiles. A test should pin three things. An oversized write or read fails without sending. A successful read copies exactly L bytes from after the header. All three commands work on a bare link context with no station behind it.